Several downloader and updater test files each define their own copies of small helpers: a byte-pattern generator, a function that collects the Range headers of recorded requests, and file write/read helpers. The copies have drifted apart. The pattern formulas differ, and some range collectors count only GETs while others count every request. This test should use the shared test-support helpers instead of private copies, so its request counts mean exactly what they say and the suites stay consistent.

This test file currently defines `pattern(int size)` and `rangesOf(...)` in its anonymous namespace. Its `rangesOf` collects the `range` header of every recorded request with no filter on method, and it also includes `FileBytes.h`. The other suites carry their own variants, and the range collectors there keep GETs only. I am moving all of them onto shared support headers, `RecordedRanges.h` and `TestFiles.h`, and dropping the local definitions here.

The subtle part is the two places that only take `rangesOf(...).size()`: the paused-on-error check against `requests`, and the retry check on "/short.bin" against `1 + DownloadMission::DefaultMaxRetryCount`. Both are really counting how many requests reached the route. If the shared collector skips non-GETs, as the other suites' copies did, routing these counts through it could quietly change what they measure. Comparing `m_server.requestsFor(route).size()` directly says what is meant and does not depend on the collector's method filter, so I use that rather than the shared `rangesOf`.

The remaining callers of `pattern` in this file need a look. The shared generator probably takes a seed, as the updater fixture's `pattern(300 * 1024, 7)` suggests, and its byte formula may differ from the local one. That should be harmless as long as each test compares the downloaded file against the same bytes it served, but I will check that no test hard-codes expected bytes or hashes. Whatever `FileBytes.h` provided, the test now has to get from the new headers. After the move, the suite should still pass unchanged: exact request counts on failure, at least `1 + DefaultMaxRetryCount` attempts before the single error, and no late completion.